The usage comments in the kit header for make and ClassRegistry use app-specific class names with a "ZQ" prefix, such as ZQMessageModel, ZQBaseCell and ZQBidCell. Readers of a generic library get confusing, off-topic examples. The examples should use neutral, self-explanatory names instead.

The header defines generic helpers in namespace kit. One is make, which constructs a T and then calls postConstruct so hooks reach the most derived class. The other is ClassRegistry, a thread-safe name-to-factory table. The usage comments for both name ZQMessageModel, ZQBaseCell and ZQBidCell. Those names look tied to one particular application, and the "ZQ" prefix means nothing to someone reading the library on its own. A "bid" cell also suggests a domain the library doesn't care about. I'm renaming the examples to MessageModel, BaseCell and NoteCell. Each keeps its role clear: a model, a base class, and a concrete subclass that is registered under its own name.

This touches only comments, so behaviour, the templates and the API stay as they are, and there is nothing to test. Other files probably carry the same prefixed names in their docs, so I'll still grep the project for "ZQ" and keep the examples consistent.